In the on-board key editor, choosing "Set FN1" or emptying a key from its right-click menu writes the change, but the key on screen still shows its old function until the layer is reloaded. The key's caption and its help-bubble text should show the new function at once. A failed empty should also be reported as a failure, not as a success.

Right now onEmptyForKey removes the item from the layer file, or from all three layer files for the FN1 key (Value "-20"). Then it always reports "Empty the key successful" and leaves the button as it was. The key only looks right after something rebuilds the whole view, such as updateOnboardKeyTexts on a layer change. I'd rather not redraw every key after a single edit. Instead I want a helper that takes one keyDec, finds its SoftKeyboardButCustom in m_onboardPage's m_keyButtonMap, and reads that key back from the current layer file through readKeyItem.

If there is no record, the key is blank: setKeyFunction(-1, -1, empty). If there is one, it gets operateType, mode and onboardKeyCaption(), and the record is kept in m_customKeyInfo. The helper does nothing when there is no view, no layer path or no xml interface.

Reading the key back from the file means the button shows what was actually stored, not what I meant to write. So onEmptyForKey should track whether removeKeyItem succeeded and report success or failure to match. The FN1 handler probably needs the same refresh.

A test should set FN1 on a key and check that the caption, m_functionText and m_functionType equal what a full updateOnboardKeyTexts gives. It should then empty both the FN1 key and a plain key and see text "" and type -1.